When the image maker cannot write a display image, a thumbnail or a converted (non-JPEG) original, it quietly passes over the failure. The build then finishes as if it succeeded, with files missing from the exhibit. Only byte-for-byte copies of originals are reported today. Any output file that cannot be written should count as the build's failure, and the first one in list order should be the one named. The other images should still be made and reported as usual. Separately, the rule for how many workers decode at once when memory is short should be testable on its own.

Today `TMakeImages::Make` calls `WriteJpeg` for the display image and the thumbnail and throws away whatever it learns. `CopyOriginal` does the same with `ConvertToJpeg` for non-JPEG sources. The only thing that sets `Plan::failure` is the `CopyFileTo` lambda, which records the destination and `errno` when no failure is kept yet. So `Failure()` really means "the first copy that could not be written", as its comment says. A folder standing where a thumbnail should go, or a missing exhibit folder, leaves the build looking successful. The header even states the policy outright: "write failures are passed over".

The fix is to make every output path feed the same slot. I want `WriteJpeg` and `ConvertToJpeg` to hand back an `std::optional<FileFailure>`. That means checking their definitions and any other callers, such as the single-original path on the calling thread, and changing them if they don't already return one. I also want a small `Plan::Note` that keeps only the first failure, and the copy lambda should use it too, so the first-wins rule lives in one place. Within one image, the order of writes fixes which failure wins: display, then thumbnail, then the original, then the own-type copy. Across images, the per-plan failures should go on being merged in list order the way copy failures already are. That needs a look in `MakeAll` to confirm that the merge doesn't depend on which worker finishes first. I'm keeping the images going rather than stopping at the first error. Stopping would change what gets reported, and the caller only needs to know that the build failed and which path caused it.

The header comments for `MakeAll` and `Failure()` have to be rewritten to say that a file that cannot be written is kept and the images go on. An unreadable source remains a separate thing. It gets a warning, is marked `Unreadable`, gets no files, and is not a write failure.

For the test I'll set up two images in one folder with `LinkOriginalImage` on, a PNG and a JPEG, so the PNG's original goes through conversion. I'll rebuild the exhibit for each case. One case writes everything. In others, a directory is created at b's display path, at a's thumbnail path or at a's converted original. One case removes the originals folder while b's display is blocked, and the expected failure is a's original, because list order beats the order in which things happen inside an image. One case removes the Trip folder entirely, so a's display image is the first to fail. Each case should check the path and that `Error` is non-zero. It should also check that each image is reported exactly once and that neither is marked unreadable.

The worker count is the other part. The private `WorkerCount` reads `workerLimit_`, the plan sizes and `AvailableMemory()` directly, so a test can't choose the memory. I'll split it into a public static overload that takes the limit, the image count, the largest pixel count and the available bytes. The plan-based version just gathers those values and calls it.

While I'm in there, the floor of one is applied only inside the memory branch. With no images the count could come out as zero, so I'll apply "at least one" once, at the end. The test cases should cover:
- plenty of memory, where the limit holds;
- fewer images than workers;
- a 4000×3000 photo with 200 MB, giving three;
- 40 MB, where not even one decode fits but the answer is still one;
- many small files, where the per-worker floor of 16 MB gives two;
- unknown memory (0), which gives no bound;
- a limit of 0 meaning one per core, still capped by memory to one.